When a run fails or is interrupted, the error output talks about failing to remove the output file, but what is actually left behind is a temporary file. Nothing is reported when syncing the output to disk fails. The messages should name the temporary file that stays behind and report sync failures separately from write failures, so users know what happened and what to clean up.

Right now the messages file has `failed_to_remove_output` and `failed_to_remove_output_head`, both worded "failed to remove output file" and keyed by the output's name. The caller passes the head variant to `open_output` so a signal handler can finish the line. Outputs are now written to a temporary file and committed under the output name. What can be left behind is that temporary, at its own path, so keying the message by the output name is misleading. I rename both functions to say "temporary file" and take a path instead of a name. The head variant stays because the signal handler still needs it. A commit can also fail at sync rather than at write, so I add `failed_to_sync`, built with `with_reason` like its neighbours, and declare it in the header.

The caller's `left_behind` builds one `failed_to_remove_temporary` line for each file the platform reports. That text is appended after the open or commit error. Sync failures pick `failed_to_sync`, and every other failure keeps `failed_to_write`. The end-to-end tests should check that the read-only-folder case no longer prints a removal error. They should also check the new descriptor limits, which go from 5 and 6 to 6 and 7.